The picture load and save functions report failure through an optional QString out-parameter, and callers have to remember to pass one and then check both a return flag and a null bitmap. Because the parameter is optional, failure causes get lost, and the metadata-aware saver sometimes fails with no cause at all. These functions should instead return a failure value that always carries a message: the decoder's, the encoder's or the system's words, or a plain one when those are missing. Then every caller that reports a failed load, save or conversion can show the user why it failed.

Today LoadImageFile returns a unique_ptr<TBitmap32> and takes a trailing QString* Error, which defaults to nullptr. SaveImageFile, SaveJpegFile and SaveBitmapGdiPlus return bool and take the same optional pointer. Every failure path goes through Fail(Error, ...) or hands Error straight to an inner decoder, which writes the message only when the caller passed a pointer. WriteFileSafely already gets a TStatus from SaveFileBytes, then flattens it to bool plus FullText(). The project has a TStatus/TResult type in vdError.h that carries a TError, so these functions can return that directly instead of turning it into a string and back.

The cause of the problem is the optional pointer. A caller can pass nullptr, so the cause is dropped. The return value and the message can also disagree. In the IFF branch, for example, a null bitmap from GetBitmap sets the error but still returns the (null) bitmap. I want each failure to be a value the caller can't ignore. I'll add a small local helper that builds a TError from a plain message with empty extra fields, and a second one for encoder failures that falls back to "The picture could not be encoded" when the encoder's string is empty. That fallback logic is currently copied into SaveBitmapGdiPlus and SaveJpegFile. WriteFileSafely becomes a TStatus that forwards SaveFileBytes unchanged, so the system error keeps its full structure instead of collapsing into text.

One option is to keep the out-parameter and make it mandatory. That still leaves two things to check and doesn't fit the TStatus that SaveFileBytes already returns. Returning TResult<std::unique_ptr<TBitmap32>> makes one promise: success means a non-null bitmap. So every path that used to return nullptr now has to return a failure. That covers the IFF null bitmap, DecodeImageFile failing, LoadJpegScaledFile failing and the default branch. Those inner decoders still take a QString*, so I'll keep a local QString and wrap it. An empty message from them is possible, and that needs a look. The Reuse bitmap is still moved into the JPEG path either way, as the header comment says.

Other code has to change too. The header comments and signatures need updating, and the header now includes vdError.h. SaveImageFileWithMetadata calls SaveImageFile with a Cause pointer, so it becomes a TStatus as well. Its bare "return false" paths get real messages: an empty bitmap, metadata that could not be inserted, and any exception through TError::FromCurrentException. Its WriteBytes helper returns a status too. The callers of LoadImageFile need updating in the show decoder, the editing decoder and the converter. In the converter the ownership move has to happen only after the Empty() check, and Cause is set only when the load actually failed. Any other call sites of the save functions will probably fail to compile, since the Error argument is gone. That is useful, because the compiler points me to each one. SaveJpegToStream stays bool, since it has no message to give.

A few edge cases need care. An empty FileName or empty bytes in WriteFileSafely must fail with "Nothing to write" instead of creating a file. A successful load may still give an empty bitmap, and the callers already check Empty(). Exceptions from the encoders are still caught and turned into failures carrying e.what().

Tests should check the following. Loading a missing file with an unknown format fails with "The file cannot be opened". An unsupported format fails with "Not a picture this program reads". A successful load is never null. Saving a null or empty bitmap fails with "The picture is empty". An unsupported extension gives the matching format message. A failed write passes the system's error through unchanged. A round trip through save and load succeeds for BMP, PNG and JPEG.